The templates that read the request side and the response side of an exchange (method, URL text, headers and body, then status, elapsed time, body and headers) live privately inside this converter file. Other converters, probably in other files, need the same ordered reading and the same error behaviour, and a local copy would be duplicated and could drift. Make this shared reading available to every converter from one common place. Behaviour, read order and error reporting must stay exactly as they are today.

Right now `read_request_side` takes the request object plus three callables. It reads the method with `read_request_method`, then the URL text, headers and body, and builds the record with `http::build_request_record`. When the URL is rejected it calls `set_invalid_url_error` and returns `std::nullopt`. `read_response_side` reads the status with `get_status_code`, then elapsed time and body through callables, then headers through `extract_headers`. Each step returns early on failure. Both are file-local templates, so no other translation unit can use them, even though the comment already calls the request reader "shared by every converter".

I will move both templates, unchanged, into a header included here as "python/exchange_sides.hpp", next to the existing readers and record_step includes. Templates have to be defined where they are instantiated, so a header is the natural home. Putting them in one of the existing headers would mix concerns. The new header needs declarations for everything the templates call: `read_request_method`, `get_status_code`, `extract_headers`, `set_invalid_url_error`, `http::build_request_record` and the `http` record types. `read_request_method` and `get_status_code` may currently be internal to this file and would then have to move or be declared elsewhere. I still need to check that, along with name clashes between the header and this file's own helpers.

The read order matters. When one object fails in several places, only the first failure is raised. A test should show that a request with both a bad method and a bad URL reports the method error, and that a bad URL still produces the invalid-URL error. On the response side, a missing status should win over bad headers. Existing converter tests should pass without changes.